When the sprite sheet PNG is written and closing the file fails, the packgen tool exits with status 1 but prints no error message. Every failure to write the sheet should report "cannot write <path>" on stderr, so users know why the tool failed.

Right now WriteSheet opens the sheet path, fwrites the encoded PNG bytes, and stores that result in a const `written`. Then, if the file is open and fclose fails, it returns 1 at once. That early return skips the stderr message, so a close failure exits silently. A close failure can be a real write failure, because buffered data is flushed at close. The cause is that the close check and the write check go down separate exit paths.

I want to fold the close result into `written`. I make it non-const, and when the file is non-null I set it to fclose(file) == 0 && written. I put the fclose call first in that && so it always runs, even when fwrite has already failed, and the handle is never leaked. Then a failed open, a short write, and a failed close all reach the same message and the same return value. A test should make fclose fail, for example on a full device, and check that it exits 1 and prints the message. It should also check that a good write still returns 0 with no message.